The duplicate finder's results can only be turned into a path string today. An action taken on a found file later, such as deleting, moving or opening it, has no way to reach the file again by the route it was scanned through. It cannot confirm that the file is still the same one either. Each result should carry the root it was reached from, as that root was named, along with its folder below that root and the device and inode identities of the root, the folder and the file. The per-file record must not grow past its current size.

At present the engine walks each root passed to scanDrive and stores folders by their exact path bytes only. Each file is stored with name, size and packed times. Besides resultLine and resultSize, resultPath is the only way a result comes back out. Nothing records which root a folder belonged to or how that root was opened. A root given through a symlink, with or without a trailing "/", is therefore indistinguishable from its target. No inode or device is kept, so a later operation can't check that it is touching the file that was listed.

My plan is to have the store keep roots and keep each folder relative to its root. The engine needs to tell the store when a new root begins. The walker only calls back through FolderVisitor, so I set a pending flag in scanDrive around walk and consume it in the first enterFolder. That registers the root with addRoot, using the folder's path and identity as the walker reports them. This seems better than calling addRoot from scanDrive with the raw argument: the walker may normalise a trailing "/", and the folder handle already has the identity. The flag is cleared again after walk in case the root never opened. addFolder then takes the folder identity, add takes the file's inode, and a new resultEntry maps a result index to a ListedEntry. An index beyond the results returns an empty entry, like resultPath returns an empty string. If the store refuses a root or folder, the scan goes through refuse() as before.

The test should name a root reached through a link, once with and once without a trailing "/", plus an ordinary root. It should check each entry's root text, the root, folder and file identities, the relative folder, the name, the size and the modified time, and that the entry's path equals resultPath. Store-level tests should pin that a folder is refused with no root or outside the current root, and that DupRecord stays at 32 bytes.